The configuration loader writes everything it learns into the single global engine record: the executable and data folders, desktop metrics, the player's choices from the settings file, the title's compiled configuration and the file-source ordering. That record has become a catch-all, so any code touching one setting depends on all of it, and it is hard to see who owns what or what is still used. Configuration loading should fill separate records for process facts, user settings, title configuration and file sources, with behaviour unchanged, and stop setting values nothing reads.

Today `apply_user_settings`, `read_save_folder_settings`, `apply_compiled_configuration` and the helpers that look up loose files all reach into `engine()`. The exe folder, documents and app-data folders and desktop size sit next to video method, SSE permissions, scaling and draw mode. Beside them are screen size, window title, threaded-frames and debug flags, and the image order and loose-first switches. The settings parser, the compiled-config parser and the startup steps all share that one struct, and tests have to reset and poke the whole engine to check one slot.

I am splitting these by who owns the value, not by which file writes it. Process facts go into a process record: exe folder, documents and app-data folders, desktop width and height. Choices read from the user's settings file go into a user-settings record. Values compiled into the title go into a title-config record: screen size, show-after-first-frame, window title, threaded frames, debug mode, resizable, framed and texture edges. Where files come from goes into a file-sources record: image order, loose-first flags and the title data folder. I could have added sub-structs inside `EngineState` and kept one accessor. But that keeps every user coupled to the big header and does not make the boundaries real. Separate accessors, like the `frame_loop()`, `frame_clock()` and `process()` calls the startup and system-value code is moving to, keep it consistent. Sound order, sound setting, save folder mode, maker and title names stay on the engine record for now. I am not moving everything in one go.

While moving the user-settings writes, I am dropping ones I believe nothing consumes any more. Those are slot 9 (caption double-click), slot 12 (skip hardware vertex), the tile height limit, the sampler mag/min/mip filters and the texture mipmap flag. That has to be confirmed by searching for readers before I delete the fields. `simdAllowed` and `singleWorker` also go out of the startup step, so pixel routines depend only on the two SSE permissions and the worker count only on the processor count and `maxWorkers == 1`. Every other branch must keep its exact mapping. Slot 7 maps 0,1,2,3 to scaling modes 1,2,3,0. Slot 8 sets draw method and filtering and clears `direct3dAllowed` for values 2 and 3. Slot 4 equal to 0 forces one worker. The bit helper still only applies values 0 or 1. The tile width limit is still forced to 512 and filtering normalized to 0 or 1, even when the file is shorter than 32 slots.

In the compiled configuration, the zero-by-zero screen size falls back to the desktop size, now taken from the process record. This means step_system_metrics must run before it, as it presumably already does. Texture edges are only computed when the title-config fields are still zero. So whatever resets state has to zero them in the new record too.

Other code must follow. That includes the startup steps, the system-value getters and every reader of `screenWidth`, `windowTitle`, `looseFirst`, `titleDataFolder` and the rest. `reset_engine_state` probably needs to reset the new records as well, or tests will leak values between cases. That needs a look.

The config test should read screen size, title, flags and texture edges from the title-config record, and image order and loose-first flags from file sources. Sound order and sound setting stay on the engine. The user-settings cases should check against the user-settings record. The test should also pin that the tile width limit ends at 512 whatever the file holds. It needs the desktop size set through the process record so the 1920 by 1080 fallback stays covered.